There is no way to hand in a tab's solution. Users cannot print a tab's data, results, figure and worked lines as one page, or copy the worked lines as text. Both commands are wanted, and printing must be testable without a modal print dialog.

The main window stays free of Qt and reaches the outside world through `env_.host`. It now builds an HTML page of the current tab and calls `print(html, title)`, and it joins the memo's lines with line breaks and calls `copyText(text)`. The host interface therefore probably gains `renderPdf`, `print` and `copyText`, and this Qt-side class has to override all three. I put their bodies in a separate export_view.cpp so this file does not grow. A forward declaration of QPrinter is enough here. I keep the Qt printing code in this class rather than in the main window, because that is where the window's existing dialogs and Qt code already sit.

The print dialog is modal, so I add a `print` hook beside `saveName`, `confirmReplace` and `about`. The hook replaces the dialog: it receives the printer to set up and returns true to go ahead. When it returns false, meaning the user cancelled, nothing should be printed. A test should use the hook to send the printer to a file and check that the file is written. It should also check that a false return leaves no output, and that `copyText` puts exactly the given text on the clipboard, including an empty string when the memo is empty. What `renderPdf` returns, probably the PDF bytes, still needs a look so the test asserts the right thing.